Loading a tree with many objects spends too much time and memory on the objects' names. Each pending object carries its own string copy of the written name, and the index keys are separate strings too. I want these names stored cheaply, with the index and the pending objects sharing text that stays valid as long as the loader does.

At present each PendingObject has a std::string writtenName and a pointer to a std::string key that lives inside objectIndex_, which is a TextMap. So every object costs at least two heap strings, and the key's address depends on the map's node stability. I want the key and writtenName to be string_views into text the loader owns. Then objectIndex_ can become an absl::flat_hash_map keyed by string_view. That map moves its slots on rehash, which is fine because the keys point into storage outside the map. I could keep a std::deque<std::string>, but that still makes one allocation per name. A bump allocator over blocks of 64 KiB avoids that.

KeepName copies the text into the current block. When the text does not fit, it allocates a new block of max(kBlockBytes, size), so a name larger than a block still fits. Blocks are never freed or moved while the loader lives, so the views stay valid. An empty text with no block yet gives a view over a null pointer with length zero, which I think is harmless. Load and the code that links objects probably still need updating to call KeepName and build views. Tests should cover very long names, many names spanning several blocks, and lookups after the index has rehashed.